Several frame-layer test cases only repeat the setup of a neighbouring case to check one more fact about the same behaviour. A forged length that sizes nothing beyond what arrived is tested apart from input growth, and closing with queued output is tested apart from the output queue. The same pattern shows up in the session connect tests. I want each related pair folded into one case that checks both facts, with no loss of coverage. Every assertion the separate cases make today should still hold, so the suite is shorter without getting any weaker.

Today `ForgedLengthSizesNothingBeyondWhatArrived` builds its own `Loop` and `RawPeer`. It writes a header claiming a 200 MiB frame, followed by 100 body bytes, then checks four things. The session stays `gss_connected`, exactly 132 bytes sit between `in_start` and `in_end`, `in_size` is one `gcl_input_grow_step`, and nothing was delivered. The case just after it, `InputGrowsOneStepWhenLittleRoomIsLeft`, also covers how the input buffer grows, with a genuine large frame sent in two writes. Likewise `ClosingWithQueuedFramesSaysSo` queues a 4 MiB frame, closes, and checks the "closed with output queue" log line. It then checks that a later send returns `lc_err_io_closed` and logs "tried to send frame in state 1". That sits right next to `OutputQueueWaitsForWritabilityAndKeepsOrder`, which already has a `Loop`, a `LogCapture` and a large `big` payload.

Each pair covers one subject from two angles, so I fold the second case into the first and rename the survivor to say both things. The other option the code suggests is a shared fixture that keeps the cases separate. That would still repeat the same setup. I want one case per subject, matching what I am doing in the session tests. There, the no-retry and six-attempt connect cases become one case, and `cap.clear()` separates the two halves.

The main risk is that the second half now runs on state left by the first. I avoid most of that by opening a second `RawPeer q` on the same loop rather than reusing `p`. The forged-length checks then apply to a fresh session with a fresh input buffer. The one shared piece is `loop.received`. By the time the forged bytes arrive, the first half has already delivered one frame. The old "received is empty" check has to become "received still has exactly one entry". That keeps the meaning: the forged header delivered nothing.

In the output-queue case I reuse the existing `big` and `cap` for the close check on `q`. The log counts are built with `session_line(q.s, ...)`, so lines logged for `p` earlier in the case cannot inflate them. For that reason I do not clear the capture there. I still need to confirm that `big` in that case is large enough to stay queued when `gcl_session_close` runs right after the send. The old case relied on a 4 MiB payload for that. If `big` is smaller, the "closed with output queue" line may never appear.

A few things need a look beyond this file. The connect tests in the session file are being merged the same way. I should check that `session_line` is usable there and that `LogCapture` has a `clear`. I should also check that the teardown of two peers on one loop in these frame cases does not conflict. For example, `q` is closed but still owned by its `RawPeer` when the case ends.

The merged cases should pin down exactly what the separate ones did. In the growth case, the forged 200 MiB length must leave `in_size` at one grow step and hold only the 132 bytes that arrived. The session must stay connected and no second frame may appear. In the output case, ordering and the "finished sending frame" count still hold for `p`. For `q`, closing with a queued frame logs once, and a send after close is refused with `lc_err_io_closed` and logged once.